The main window's public interface mixes naming styles. Some accessors and methods start with a capital letter (Doc, Action, ReleaseDatabase, Service, and the private AddAction helper). Others start lower-case (templateBox, copiesBox, loadTemplateList). The name curPFObj does not say what it returns. Callers and tests have to remember which style each member uses. The wanted outcome is one consistent lower-camel-case naming across the window and the classes it uses, with clear names, and no change in behaviour.

Today MainWindow exposes Doc(), Action(name), ReleaseDatabase() and Service() in upper camel case. These sit next to lower-case members such as templateBox(), copiesBox() and afterShown(). curPFObj() returns the open waybill's template through Waybill::Template(), and the name hides that. The private AddAction helper creates a named QAction with a caption, shortcut and hint. The classes it relies on, including Waybill, EntrySurface, PickService, Guarded, Database and MemDataSet, use the same capitalised style. So this is a project-wide rename, not a local one.

I rename these to doc(), action(), releaseDatabase() and service(), and rename curPFObj() to currentTemplate(), which now calls waybillTemplate(). For the helper I choose addMenuAction rather than plain addAction. The reason is that QWidget already has addAction overloads. A member with that name in MainWindow would hide them and could confuse both overload resolution and readers. Likewise, Waybill::Template becomes waybillTemplate rather than template, because template is a keyword. Signals change as well, for example LabelsChanged becomes labelsChanged, so every connect() that uses a member pointer has to follow.

The lookup by action name, such as "actNewDoc", uses object names and must not change, because it matches strings rather than identifiers. Every definition and call site has to be updated together, including the test fixtures and SampleWaybill helpers, which get their own lower-case names. Existing tests serve as the check: they should build and pass unchanged in behaviour. One thing to confirm is that action(name) still finds each command created by addMenuAction.